In the "ZEIGEN" (show) mode the entry form's fields still take typing. A user can change a shown entry's times, project, file, activity or notes without having entered edit mode. The form should refuse typing while only showing an entry, and accept it again when editing or creating.

The entry panel builds its fields in createForm: the two time edits, the project, file, practice group and activity choosers, and the two memos. Nothing stops input when TimeWorkspace::SetWorkMode switches to wmShow. That case only relabels the mode and toggles the commands. I don't want to disable the widgets, because that would drop focus and tab order, and the program must still be able to set texts into them. The view interface says as much for mode 3: focus and tab order stay, and texts set by the program still reach the fields. So the panel keeps a TReadOnlyForm helper over those eight widgets and exposes setFormReadOnly, which TformTMSTB forwards through IMainView.

In the header I forward-declare the helper class, declare setFormReadOnly, and add the member pointer next to the form widgets. SetWorkMode calls the new view method with true in wmShow and false in the case that also enables Cancel and Save. The fake view in the tests needs the override too. A test should pin that switching into show mode sets formReadOnly and leaving it clears it.